Style, theme and per-entity colour set in the editor are lost when the diagram is saved. The diagram's style (faithful or modern) and theme (light or dark) should be written to the JSON file. So should an entity's header colour, as "#RRGGBB". Reopening the file must then show the same look, and exported pictures must match what the user chose.

The writer builds the JSON from the Diagram. entity_of puts each entity's fonts, shape and caption. diagram_to_json writes Escala only when it differs from 100. Nothing writes the new style, theme or entity colour, so a save through the editor drops them and load_diagram returns the faithful, light defaults. I follow the Escala pattern and write "style" only when it is modern and "theme" only when it is dark. That keeps older files byte-for-byte unchanged, and the reader treats a missing key as the default. For the colour, TColor keeps blue in its high byte, so I format red from the low byte, then green, then blue, as "#RRGGBB". This mirrors read_colour, which swaps the bytes back. An entity with no colour writes no key.

A test should save a modern, dark diagram with a coloured entity and load it again. It should check that the style, the theme and the exact TColor value come back. It should also check that a default diagram writes none of these keys.